The collection window has no tooltip that follows the mouse over its three views. In the other windows, a pop-up next to the cursor shows the tooltip text of the line under it, built from the infobulle.txt template. Here nothing appears when hovering over a row. The wanted behaviour: when "Afficher l'infobulle" is checked, the pop-up tracks the mouse just right of the arrow cursor and shows the hovered row's text, or "Pas d'information" when no row is under the mouse. It hides when the mouse leaves the view, when the option is unchecked, and when the window is deactivated.

Today the tooltip support has the global info window FInfo, which has an Owner, a Text and sizing to its text. It also has InfoSetText and TooltipText, which expands the template for an ouvrage. Nothing drives that pop-up from mouse movement over the collection window's views. So the missing piece is the hover logic itself: when to show, move, re-text or hide the single info window.

I want this logic as two free functions, TooltipMouseMove and TooltipDeactivate, rather than code inside the collection window class. The window keeps only two fields, FTooltipState (0 hidden, 1 being shown, 2 shown with the mouse grabbed) and FHoverRow starting at -1. Its mouse-move handlers and its views' handlers pass those in by reference. The row lookup and the text come in as std::function callbacks, rowAtMouse and tooltipText. That keeps the functions testable without building the whole window or a real model. Grabbing the mouse on the control is how the control learns that the mouse has left it: once grabbed, moves arrive even outside its rect, so a point outside the control can trigger the hide and the release. The pop-up's offset is kTooltipCursorWidth, 32, the width of the arrow cursor, added to the global position of the point.

The edge cases are what the test should pin down. The first move over a row shows the window with that row's text at the mapped point plus the offset, grabs the mouse and records the hover row. A later move on the same row only moves the window and must not ask for the text again, since building it from the template is not free. A move over no row shows "Pas d'information". The info window is shared between windows, so if its Owner is some other widget, the next move must lay the text out again even on the same row and take ownership. Unchecking "Afficher l'infobulle" hides it at the next move, sets the state to 0 and releases the grab. While the option stays off, it stays hidden. A point outside the control hides it. TooltipDeactivate hides, resets the state and releases the grab.

The test builds an owner with a child view and a second widget to fake a foreign owner. It counts the tooltipText calls to check caching, and compares pos() against view.mapToGlobal plus the constant. It also checks QWidget::mouseGrabber() after the first move, after the unchecking and after the deactivation, and clears FInfo at the end so later tests start clean.

Beyond this, the header needs the declarations, plus QPoint and cstdint for the parameters. The collection window probably needs its two fields, mouse tracking turned on for its three views, and calls from each mouse-move handler and from its deactivation and the main window's. Those call sites still need a look to wire up.